The source doesn't follow one formatting style. Some lines run past the column limit, and brace placement and wrapping differ from file to file. Bring this file, and the code around it, in line with the project's formatting so that style differences stop cluttering reviews. Behaviour must not change.

The two long lines in this file, the tolower comparison in EqualsNoCase and the GetString signature of CConfigXMLPersistImp, run past the line length the rest of the code keeps to. They need wrapping. The comparison should break before the != operator so the operator lines up under the first tolower call. The signature should break after the opening parenthesis and put all four parameters on one indented continuation line. Wrapping by hand with aligned continuations is what the old code in neighbouring files does, and it drifts. I'd rather match what the project's formatter produces, which probably means a fixed four-space continuation indent and attached braces for classes and structs.

The header declaring GetString has to wrap the same way so the declaration and definition read alike. The interface header, the config manager, the database manager and the record structs get the same treatment. Nothing semantic should move. That includes the unsigned char casts, the unnamed trailing int parameter and every default value. A test adds little beyond the existing suite still passing and the formatter reporting no further changes.